A command that has already opened its own store session (for example to check something first, or because it needs a stricter access level) cannot run a body under a started certificates manager on that session. Today the helper always opens its own session. Such commands should reuse the standard start, flush, commit and announce sequence on the session they already hold, instead of copying it.

Right now WithManager builds a Session from the global options and the requested access. It starts the manager with StartManager, runs the body with the session and the manager, resets the manager to flush the storage, commits, and announces the outcome's message. A throw from the body leaves the session uncommitted, so it rolls back. A command that needs the session before the manager starts can't use this, because the session is created inside the helper. The new request command is probably one such caller.

I'll split the helper. WithManagerOf takes an existing Session& plus a body that receives only the manager, since the caller already holds the session. WithManager opens its session and delegates through a lambda that captures the session, so current callers don't change. I'm not adding an optional session parameter, which would muddy who owns the session. I'll declare the new function in the header. A test should confirm the sequence is unchanged: the body runs, the manager is reset before Commit, and the message is announced. It should also confirm that a throwing body still leaves the caller's session uncommitted.